The item gateway still describes whole-file reads as a separate path that keeps spare buffer capacity so content can be locked in place. Locking and unlocking now take a view of the bytes and build a new buffer, so that promise no longer holds. Whole-file reads should follow the same path and checks as piecewise reads.

Today get_item and get_locked_item read the whole file in their own way. They check that it is a regular file, following a symbolic link, and reject a pipe, a device or a folder unread. They also reserve extra capacity because encrypt used to build the locked data inside the caller's allocation, and decrypt used to hand the plain bytes back in the locked buffer. Those crypto calls now take a span: encrypt copies the content once into a new buffer, and decrypt and decrypt_legacy return a new buffer too. The spare capacity buys nothing, and keeping a second read path beside the piecewise one only lets the two drift apart.

So I'll make the whole-file operations drain open_item or open_locked_item to the end and close the file before returning. That way the regular-file rule lives in one place. The failure texts "failed to get item." and "failed to get locked item." stay as they are. The implementation file has to follow this comment. Any caller that relied on the reserved capacity still needs a look.

Tests should check that:
- a pipe or folder fails at once with the right message;
- a symbolic link to a regular file is followed;
- an empty file and a large file come back byte for byte, matching what draining the piecewise reader gives.